zep-host's command line is described twice: once by CLI11 and once by hand-written dispatch and a hand-written help text. The two drift apart. For example, `check Sat --verbose` reports an "unknown option" even though `demo` takes `--verbose`. I want CLI11 to own the whole command line, with help and usage messages still in zep-host's words. I also want a `trace FILE [--json]` command that summarises a ZEP_TRACE file. A `--package-path` directory whose name contains the path-list separator should be refused, because it would otherwise be searched as two directories. Arguments echoed in error messages should have their control bytes escaped.

Today `run` does much of the parsing itself. It rejects an empty command line and answers `help`, `--help` and `-h` with a hand-written `help()`. It also checks the command name against a fixed list of three. Only then does it hand the words to `Parser`, whose subcommands `allow_extras()`. After parsing, `Parser::parse` walks `remaining()` and compares each leftover against `kOptions`. That array holds only `--package-path`, `--json` and `--unload`, which is why a misplaced `--verbose` is called unknown. Each command then calls `expectWords` with its own copy of its usage form, and `directories()` validates package paths after parsing. Help therefore lives in `help()`, in the subcommand descriptions and in the usage strings. Adding a `trace` command under this design would mean touching every one of those places.

I'll make `CommandLine` a class that owns the `CLI::App`. Each command becomes a subcommand whose callback runs a body taking `Options` and `Io`, and stores the status it returns. A custom `Formatter` keeps a map from each app to its usage form. CLI11's help then prints "usage: zep-host check …", and the error path builds the same line from the same map, so help and errors cannot disagree. The plain word `help` becomes a silent subcommand whose preparse callback throws `CLI::CallForHelp`, so it prints the program's help rather than its own. I'm choosing this over keeping the hand dispatch and adding `trace` to each list, because that dispatch is exactly what drifts.

Errors go through `App::exit` with a `failure_message` that prefixes "zep-host: " and appends the "Try 'zep-host --help'." line. I'll make `UsageError` derive from `CLI::ParseError`, carrying `kUsageError`. That lets errors thrown from option callbacks take the same path. Those errors include a bad package directory, which `packageDirectory` checks while the option is parsed, and `--json` in a build without nlohmann-json. `run` maps an exit code of 0 (help) to 0, and every other error to `kUsageError`.

The explaining function has to reproduce the old wording:
- With no subcommand, it says "no command given", or quotes the first remaining word as "no command is called …".
- An `ArgumentMismatch` can only come from `--package-path`, so it says "needs a directory".
- A `RequiredError` gives the command's usage line.
- An `ExtrasError` whose first extra is not an option also gives the usage line.
- If an extra names an option of any subcommand, it says "check takes no --verbose". The lookup asks the subcommands themselves rather than a separate list.
- Any other extra is "unknown option".

Every echoed word goes through `shown` or `quoted`, so that escape bytes from argv do not reach the terminal raw.

For the package path, I take the absolute path and refuse it if it contains `platform::kPathListSeparator`. `usePackagePath` should also use that constant instead of inferring the separator from `preferred_separator`, which means adding it to the platform header. `trace` needs `summariseTraceFile`, `printTrace` and `printTraceJson` from the trace header. A failed summary prints "zep-host: problem" and returns 1. I'll keep the `demo` fallback to the simulated packages when no directory is given. The argv reversal before `parse` stays as well.

Tests should pin down the following:
- `check Sat --frob` is unknown, while `check Sat --verbose` is "check takes no --verbose".
- `select Sat --package-path /` is still refused.
- `demo now` gives its usage line.
- A bare `trace` gives "usage: zep-host trace FILE [--json]".
- A command name or option containing ESC appears escaped, and no raw ESC reaches stderr.
- Repeated `--package-path` works.
- A directory whose name contains the separator is refused.

The `host()` helper probably moves to a shared test header so that the trace tests can use it too.